The install screen's bar and "time left" do not follow the run's real pace. A wait for the network, or the unpacking of a large file, can leave the estimate stale or make the bar jump. Unpacking a big file also cannot be stopped partway, and nothing reports how far it has got. A small file's archive still goes through a file on disk, which costs more than its few bytes. I want the screen to show a truthful share of the work done and an honest time left. Stopping should take effect during a long unpack and leave no half-written file behind.

Today UTIL_unpack takes the folder, archive, destination, listed size, optional signature, the written-signature and identity outputs, and an optional in-memory archive in `bytes`. Once a file's writing has begun, nothing can interrupt it, and it tells nobody how many bytes it has put down. The pump and the screen can therefore measure transfer, but an unpack looks like a frozen moment. The progress code has no declared hooks for a stream's start, its received bytes and its end, so it cannot build a pace for the run.

I will give UTIL_unpack two more optional trailing parameters: a const atomic stop flag, and an atomic byte counter it grows as it writes. Defaults of nullptr keep every current caller unchanged, which I prefer to adding a second unpack function that would duplicate the writing loop. When stop is set, the function stops between blocks, returns ECANCELED and removes what it had written, so nothing is left at the path. I will declare the meter hooks implemented in utils_progress.cpp. They cover a reset at run start, counting the work on the first pump step, and a stream beginning, receiving and finishing. On finishing, the stream is credited with the rest of its listed bytes, so the total stays consistent even when the received count differs. There is also a per-step tick.

Worker unpacks take a progress slot through grab_unpack_slot_take and hand it back with the file's listed kB. A take can return -1 when no slot is free, and callers must then run without a progress pointer. I will also declare g_engine and g_grab extern here, so only the engine's units write them while others keep reading the const names from utils_records.h. Archives of at most grab_archive_in_memory_max (64 KiB, inclusive) are received into memory. Tests should pin down that a mid-write stop leaves no file, that progress ends equal to the bytes written, and the exact boundary of the in-memory limit.